In a quick run the stepping code is written out twice. RunQuickTicks repeats what ExecuteStep does, and the two already differ. ExecuteStep sends every motion through HandleStepResult, even in a quick run where TakeMotion alone would do. RunQuickTicks gives up its direct loop whenever output is active and falls back to tick by tick. I want one shared step, so both paths count, hand off motions and check stops the same way, and a quick run with output active stays on the fast loop.

Today ExecuteStep does its checks, then bumps steps_ and runToSteps_, calls runner_.Step(), hands the result to HandleStepResult and ends in FinishStep. FinishStep checks stops for executed blocks and counts blocks. RunQuickTicks copies that increment-and-step sequence but adds a shortcut: a Motion goes straight to TakeMotion. Because of that shortcut, its "plain" condition has to exclude outputActive_. So any run with output active drops to RunTick per tick. And ExecuteStep, when reached in quick mode without output, pays for HandleStepResult on every motion.

My plan is to move everything after ExecuteStep's checks into one TakeStep that returns the result. Inside it, a Motion in quickMode_ with no outputActive_ goes to TakeMotion, and everything else goes to HandleStepResult. The FinishStep body follows in the same function, so FinishStep goes away and its declaration in the class becomes TakeStep's. RunQuickTicks then just calls TakeStep. Its plain condition drops outputActive_, since TakeStep decides the routing itself. I prefer this to keeping FinishStep and copying the shortcut into ExecuteStep, because that would leave two copies of the counting that can drift apart.

What stays: the maxSteps bound still sends RunQuickTicks through RunTick, so its guard in ExecuteStep still applies. ExecuteStep's other checks before the step still need a look, because the plain loop skips them as it did before. Tests should pin down several things. With output active, a quick run should give the same steps_ and block counts and stop at the same places as before. An M0 or stop-after-blocks in a quick run should still stop. The step limit should still end the run.